When the programExitCode test fails because the GUI process exits with an unexpected code, the failure message shows only the two numbers. Whatever the program wrote, such as a sanitizer report, is lost. A failure should show that output so the cause can be diagnosed.

Right now programExitCode starts the program with "-hidden" and "-g", waits up to 120000 ms, checks for a normal exit, and then uses QCOMPARE on gui.exitCode() against the expected exitCode. If a sanitizer aborts the run and changes the exit code, the test reports only the mismatch. The report on standard error is never read, so whoever sees the failure has nothing to act on.

I'll replace the QCOMPARE with a QVERIFY2 whose message gives the actual code, the expected code, and the process's standard error. That output goes through QString::fromLocal8Bit, and I keep only the last 4000 characters with right(4000), because a sanitizer report can be very long and its tail usually matters most. The stderr is read every time the check runs, not only when it fails, and I'm assuming the channel isn't redirected elsewhere; that still needs a look. The checks for exit status and gen_define.h stay as they are. A comment explains why the richer message is there.